When the first rows of a match run arrive, the results table should already have the right column headers. Today the first-rows callback can fire before the base columns are set up, and the header row flickers or shows up empty. The columns need to be in place when it fires.

The MatchRunTest harness records, in the first-rows callback, how many times it fired and the table's row count at that moment. It doesn't record the column count. In GroupsBecomeColumnsAndRows the table ends up with 4 columns, two base ones plus the group columns labelled 子匹配文本1 and 子匹配文本2. Only the row count is checked when the UI is first told rows are coming; nothing checks the columns. The run probably sets up or resets its columns lazily, so there is a window where the first-rows signal goes out before the table has its base columns.

I want the run to lay down the two base columns before it signals first rows, while the group columns can still come later. Then the callback sees rowCount 0 and columnCount 2. On the test side I'll add a columnsWhenFirstRows field to Outcome, defaulting to -1 so that "never fired" can be told apart. I'll capture table.columnCount() next to the row count and assert it equals 2 in that test. The run code that sets up the columns also has to change to match.